When voxa-sim is given a --flash2 bitmap/macro file with several records whose locations are file offsets rather than flash addresses, the module refuses it at start-up and says nothing. The user has no idea why their bitmaps or macros are missing. voxa-sim should warn clearly when it programs such a file and point to how to rebuild it. The run itself should carry on as before.

Today run_app reads the --flash2 file through read_flash2_file. That check only refuses files that cannot be used at all, and the bytes are then handed to the module. A file of several records built with file offsets passes that check, but the module's own flash check drops it without a word. So the simulator is the only place that can tell the user. I want a warning, not a refusal. The bytes are still a valid flash image, and the run should keep exit code 0. Read errors keep their existing refusal path through read_flash2_file.

To decide, I look only at the header. The magic 0xFEEC sits little-endian in bytes 0–1 and the record count in bytes 2–3. Record 1's 32-bit little-endian location sits at offset 8+12+4. If that location is not above the window address 0xC8400000, it is an offset, so I warn and name imgpack --flash2-locations. There are cases to skip. A file too short to hold that field is skipped, and so is one without the magic, since it is probably not a bitmap/macro file. A single-record file is skipped because the rule only concerns files of several records. The test should build a two-record header with record 1 at 0x20 and expect the warning with the path in it. It should then set that location to 0xC8400020 and expect no warning, with both runs exiting 0.